Floating panels do not keep their places reliably. A panel that is hidden when the program quits can come back one title bar higher at every start. A panel closed with its frame's close button loses the place it had. A panel the program moved in from a larger screen, whose size follows its content and not the user, loses the place the user gave it on that larger screen once its size changes. And a panel's key hides a floating panel that another one covers, when the user clearly wants it brought to the front. Panels should stay exactly where the user left them.

Today `saveState` calls `storeGeometry` for a floating panel that is visible or already has a stored geometry, so a hidden one is read back from Qt too. Once the window manager has released a hidden window, Qt may report its frame's corner as its inside, which adds a title bar's height on each save. I will store only while the panel is on the screen and trust what was recorded as it left. For that to hold, every way of leaving has to record it. `closeEvent` does not go through `updateVisibility`, so a panel closed by its frame's button has to store its geometry there, while it is still visible.

The moved-in check in `storeGeometry` compares the whole `geometry()` with `m_fittedPlace`. For a panel the user cannot resize, the size follows its content, such as the navigator or a photograph's shape. A content change then breaks the match, and the record kept from the larger screen is overwritten. I will move the check into a helper that compares only the top-left corner when `m_resizable` is false. The main window also needs to reposition moved-in panels together after a screen-mode change, so I need a way to set a new place for such a panel that updates `m_fittedPlace` along with the geometry. That keeps the panel counted as moved in and preserves its larger-screen record.

In `toggleViewSlot`, turning a panel off while it is floating, visible and covered by another panel should keep the action checked and call `bringToFront` on the stacking order. The tool palette needs the same behaviour through its own toggle slot. Tests should pin these down: saving while hidden leaves the stored record unchanged; a close event records the place; a non-resizable moved-in panel whose size changes keeps the larger-screen record; a covered panel's toggle raises it and leaves it shown.